The main window opens and closes in silence, even though the app has a background tune and a player for it. The tune should start as soon as the main window exists, keep playing while the thank-you box is up, and stop when the window is finally destroyed. Machines with no sound output should simply stay silent.

The main window is about to own a WindowMusic. It creates it right after the window is built and stops it in unloaded(). That makes TunePlayer live code on the main path, so I am tidying it first. onBufferDone, under the mutex, bumps buffersReturned_, decrements buffersInStream_, and refills the buffer while state_ is Playing. buffersInStream_ is the count that matters, because a stop waits for it to reach 0. buffersReturned_ looks like a leftover tally that nothing reads, though I should search the project for readers before I drop it from both the class and the callback. I will also put a comment on buffersInStream_ in the header saying what it means, so nobody adds a second counter later.

The rest is formatting only. The destructor keeps calling stopTune(), now written as a full block body. The wrapped streamDelta line still clamps the tick gap to the uint32 maximum. The access specifiers get indented, the same style the music header moves to as well. A test should check three things: stopping while buffers are queued returns only after buffersInStream_ drops to 0, a buffer handed back while Playing gets refilled and resubmitted, and destroying the player mid-tune stops it cleanly.